When a batch conversion ends with failures, the user only sees a short message. There is no list of which files failed, no reason for each, and none of the encoder's error output. The wanted outcome is a box that can also hold a longer detail text. That text stays hidden until asked for, can be reached from the keyboard, and is read by screen readers. Tests also need to be able to read that detail text.

Right now `show` takes only a kind and a text. It passes them to the installed `MessageSink` when there is one, and otherwise builds a `QMessageBox` with a single OK button and execs it. There is nowhere to put per-file failure reasons or encoder lines, and the existing sink signature gives tests no way to see them. I'll give `show` an optional details argument. When the details are non-empty, I put them in `setDetailedText`. That keeps them collapsed, while the standard details area is keyboard-reachable and accessible, which a huge main text would not be. Empty details leave the box exactly as it is now.

I won't change the `MessageSink` signature, because existing tests and callers depend on it. Instead I'll add a separate `DetailedMessageSink` that is checked first in `show`, plus a `SetDetailedMessageSink` to install it. I'll also add `ShowMessageWithDetails` next to `ShowMessage`. The header needs the matching declarations. The batch code probably builds the details from its report and calls the new function. The tests should pin down what reaches the detailed sink: the first block of the details for each failure kind, with encoder output turned into lines.